The energy plot shows only the total kinetic energy, so a run's energy exchange with the charge interactions cannot be seen. The plot should show kinetic, potential and total energy as three lines, told apart by a legend, to show whether total energy is conserved.

Today the panel holds a single energySeries_. showEnergy fills it from history[k].energy, the kinetic energy, and the y axis is titled "kinetic energy". The energy history appears to carry a potential value per step as well, which probably needs checking where the history is filled. I want three series: K, U and E = K + U, all on the same two axes. Holding them in a std::array of three QLineSeries keeps the construction, axis attachment and replace calls as short loops. The header comment, the y-axis title and the accessible description also need updating, and a legend has to be shown because there are now three lines.

The range logic needs care. The old code started highest at 0 and only reset lowest on the first point. With a potential that can be negative, or a total that never reaches 0, that would distort the range. So I seed both lowest and highest from the first value of the first series and then take min and max over all three. An empty history must still skip the tick update. The CSV export probably needs the extra columns too. A test should check that each series gets one point per history entry, that E equals K plus U, and that the y range covers negative-only values.